When the table scrolls, a cell that leaves one row and is reused straight away for a row coming on screen gets hidden and then shown again within the same layout. That can show up as flicker, and it costs needless work. Cells that move between rows should stay visible. Cells that really sit idle in the pool should still end up hidden.

Right now TableCellPool::recycle hides the cell at once, clears its selection and highlight, and puts it back in its kind's idle list, or deletes it when no factory makes its identifier. The table recycles the cells outside the visible range only after its layout passes, and those passes may already have dequeued fresh cells for the rows coming in. So a cell is hidden when it is pooled and shown again when another row takes it. I want the hide to be put off for cells the table recycles during layout. The pool keeps the cells it has not hidden yet in QPointer entries, so a cell deleted in the meantime drops out. A hiding pass at the end of layout then hides only those still in an idle list. Other callers keep the default and hide at once. Cells that are not made for reuse are still hidden and deleted later.

On the table side, layoutOnce needs to recycle rows that have left the view before the layout passes ask for cells. Then it recycles again against visibleFirst_ and visibleLast_, places the widgets, and calls the pool's hide pass. The reuse test should check after each scroll step that every cell is visible exactly when it sits on a visible row.